The in-memory directory lister and file lister used as test doubles are near-copies of each other. Each has its own visibility flag, path, name list and path-opening logic, including the scripted-failure and path-not-found checks. A fix to one can silently miss the other. I want the shared behaviour to live in one place while each double keeps its current observable behaviour.

Right now MemoryDirLister and MemoryFileLister each keep a tree reference, a path, a name vector and a visible flag. Each SetPath repeats the same steps: throw the scripted ListingFailure if there is one, throw kPathNotFound if FindDirectory returns null, and otherwise store the path and copy names from the directory. Apart from MemoryDirLister also recording the path in visited, the only difference is the member copied, subdirectories or files. The base controls also differ in what List returns (std::string vs std::string_view), so List has to stay in each subclass. A common base has to derive from whichever control it serves. That makes it a class template over the list control, and the two SetPath overrides end up with different bodies. I'll pass a pointer-to-member of MemoryTree::Directory into a protected Open helper, so there is one copy of the lookup and error path.

Open is defined in the .cpp, so I need explicit instantiations for DirListControl and FileListControl. MemoryDirLister still records visited after Open returns, so a throwing path is not recorded. Because both throws come before path_ and names_ are assigned, a failed open keeps the previous listing. Tests should pin that down, along with the error messages and the separator logic in the directory lister's List for paths that already end in a backslash.